The live window's notices about the meter going away or coming back always land on the panel's status line. That happens even when nothing is being recorded. In that case the status line already shows the link's own read error, which tells the user what to check, and the notice overwrites it. The notice bar should still always tell. The status line should carry these notices only while a recording gets the hole.

In LiveWindow::noteConnection, a change in connection produces "The meter went away at …" or "The meter is back …" through notify. That sends the text to the notice bar and to the status line. When nothing is recorded, this pushes aside the read-failed message that PhotaraApp puts on the status line, and that message is the more useful one. So I will branch on recording(): while recording, the notice goes through notify as it does now; otherwise it goes only to notice_->say, so it stays on the bar. The app also has to hand the live window the status line, since notify can only reach it through live_.setStatusLine. I considered making notify itself conditional, but other notices, such as a mistyped fixed range, should still always reach the status line. So the choice belongs only to the connection notice.

For the tests, the NoticeCase table gets a per-case flag for whether the text should appear on the status line, defaulting to true. The existing check becomes an equality with that flag, so the test pins absence as well as presence. The meter-went-away case, which fires with no recording, expects false. Every other case keeps expecting the text on both the bar and the status line.